The swipe decks hard-code the home folder, looking for downloads only in "~/Downloads" and shielding only fixed home paths. On Linux, a localized or relocated XDG downloads folder is ignored. Program folders or a Trash moved by XDG variables can be dealt as cards. Decks should follow the user's real folder layout.

SwipeDeckBuilder currently takes a plain home string. dealDownloads joins it with "Downloads" and looks at that single node, and dealTree shields only the fixed shieldedHomeFolders under home. A user whose user-dirs file points downloads at "Scaricati" never gets those files in the downloads deck. If XDG_DATA_HOME or XDG_CACHE_HOME moves data elsewhere, the Trash or cache contents can become installer, video or old-file cards. The cause is that the builder derives everything from home by convention. So I will have it take HomePlaces instead, and read the home, the download folders and the program folders plus the trash from it once, in the constructor. dealDownloads then loops over every download folder and skips any that are missing. dealTree starts its shielded list from the program folders and trash before adding the fixed home folders.

SwipeModel should stop carrying a home path in Services. It should receive places on refresh and showKeptAgain, so SwipeModel's callers need updating. Existing tests that pass home must wrap it in HomePlaces, including the Italian texts test. New tests should check two things. First, with an empty user-dirs file, only ~/Downloads is dealt. Second, with a Scaricati or Desktop downloads entry, both folders are dealt, and with a Downloads entry ~/Downloads appears once, not twice. A further test should check that nothing under relocated data or cache folders or the Trash is dealt.